The main window now answers the keyboard: Space pauses or resumes a run, Right or N steps a paused run by one generation, and + or − change the pace. The randomized test that drives the window with clicks, help boxes and timer ticks never presses these keys, so none of this is exercised. It should be, mixed in with everything else. Each key press should leave the controls in the expected state, the pace should move at most one place along its scale, and the status text should appear exactly when the window is off its default. The run summary should also report how many single steps were taken.

The random walk picks one of ten actions with `pick(10)`, and any value that no case handles falls to the default, a burst of `Timer1_Timer()` calls. After each action, the model state (Idle, Editing, Running, Stopped) is compared with the widgets through `InState`. That model has no notion of a paused run. Nothing presses Space, Right, N, Plus or Minus, so the pause, step and pace paths are never reached. The model state also needs a Paused value, and `InState` has to check `w.Run.running()` and `w.Run.paused()`, not just whether `Timer1` is active. A paused run is still going, but its timer is stopped.

I will widen the pick to twelve. Value 10 becomes a keyboard action that chooses one of the five keys. The other new value falls through to the tick-burst default, so tick bursts keep coming up often. I would rather put all five keys in one case than give each its own. The mix stays simple, and the pace check that follows is the same for every key.

The model has to follow what the window should do. Space toggles between Running and Paused only when the model is in one of those two states; otherwise it should change nothing, and `InState` will catch it if it does. Right and N count as a step only while paused. A step can end the run, and when `w.Run.running()` goes false after it, the model moves to Stopped. I read `w.Run.intervalMs()` before the key press and again after it. Then I compare their positions in `PaceIntervalsMs` and require them to be at most one apart. This also holds at either end of the scale, where + or − should leave the pace unchanged.

The status rule is that `Label3` is empty exactly when the interval is 1 ms and the run is not paused. Reading `Label3->text()` needs `<QLabel>` included. A failure message should give the seed, the action, the pace and the status text, so the case can be replayed. A `steps` counter joins the final `qInfo` summary, which shows whether a seed actually reached the paused path.